The launcher keeps its UI state in bare numbers. The current screen is a 0–5 integer, the game-copy check state is 1 to 4, the update check runs through 0/1, and the folder-dialog purpose is 1 or 2. Tests and code compare against literals like `screen == 3` or `dump_state = 4`, and nothing tells a reader what 3 or 4 means. A mistyped number also compiles without complaint. Each of these states should be a named, distinct type, so that code and tests read clearly and the compiler rejects mixing them with plain integers or with each other. Behaviour must stay exactly the same.

At present `screen` is a uint32_t and `dump_state` an int32_t. The startup test, the demo-scenario test and the settings-page test all set and expect raw values. In the startup cases, for example, 5 means no Python and nothing installed, 3 is installed and ready, and 0 is the first choice screen. For the dump state, 1 means a remembered copy is being checked and 4 means no copy is needed. The dump-check code assigns 1 while checking, 2 on failure and 3 on success. `dialog_id` uses 1 for the game copy and 2 for the install folder. `check_state` is compared with 1 for "running" and 0 for "idle". The meaning of each number lives only in people's heads.

My plan is to introduce scoped enums: Screen (choice, progress, hardware, ready, update, missing), DumpState (none, checking, failed, good, not_needed), DialogPurpose (none, game_copy, install_folder), CheckState (at least idle and running), and StepState for step entries (done, running, error, attention, and probably more). I map each existing literal to its name by reading the code paths. For Screen, 0 is choice, 1 progress, 2 hardware, 3 ready, 4 update and 5 missing. For DumpState, 0 is none, 1 checking, 2 failed, 3 good and 4 not_needed. I prefer `enum class` to plain enums or named constants because it blocks implicit conversion to int. That is the point: a stray `screen = 3` should no longer compile. Plain constants would still allow it.

The cost is that every assignment, comparison and signature has to move over. That includes `on_folder_picked`, which now takes a DialogPurpose, the local `purpose` in `poll_folder_dialog`, and `check_state`, which stays atomic but over CheckState. I have to check that std::atomic of the enum works with `.load()` and comparisons, and that any code storing these values in settings or passing them across threads still compiles. Printing in gtest failure messages works for enum class values, though the output shows the underlying bytes. That is acceptable.

For edge cases, the numeric values must keep their meaning wherever they might be persisted or sent through the demo scenarios. Keeping the underlying order the same as the old numbers makes the change safe even if something still casts. The "ended without a verdict" path in `poll_dump_check` must still move checking to failed. The `ask_to_stop` transition from hardware to progress must still set `stop_question_over_hw`.

The tests need updating, not new assertions. The startup table, the demo-scenario table, the settings-page expectations and the step-state checks should all name their expected states, and struct fields in the test cases should take the new types. Because every expected value stays the same, a passing suite shows the rename kept behaviour intact. Compile errors would point to any spot I missed.